The container that shows two panels side by side and stacks them when the window is too narrow misbehaves on the settings, search and clean-up pages. When a resize crosses the point where the panels stop fitting in a row, the panels are first placed in the old arrangement and only turn on a later pass. Stacked panels can also report too little height, so group boxes get squeezed. The arrangement should follow the available width in the same layout pass, and the reported height should never be less than the panels need. Callers should add panels through the container itself rather than reaching into its internal layout.

Today SideBySide is a plain QWidget that owns a QBoxLayout, m_panels. It switches that layout between LeftToRight and TopToBottom in resizeEvent, by checking whether fitsInRow accepts the new width. The widget also overrides minimumSizeHint and heightForWidth. Its constructor turns on heightForWidth in the size policy and sets the layout's size constraint to SetNoConstraint, so its least width is the widest panel's and not the width of the whole row.

The timing is the problem. A widget's layout probably gets the resize and positions its children before resizeEvent runs. So a resize that crosses the threshold first lays the panels out the old way. Only then does setDirection invalidate, and the layout runs a second time. There is a pass in which the panels overflow or sit stacked when they should not. heightForWidth has the same mismatch in another form. When the current direction differs from the one the width calls for, it can only guess, and parent layouts size the page from that guess.

I want the decision made where the geometry is applied. So I am moving the logic into a QBoxLayout subclass, SideBySideLayout. Its setGeometry picks the direction from rect.width() and calls setDirection if that changed, then calls QBoxLayout::setGeometry with the same rect. The panels are then placed the right way in that one call. setDirection also invalidates, which asks the widgets above for room again under the new arrangement. The layout's minimumSize takes over from the widget's minimumSizeHint. A QWidget with a layout takes its hints from that layout, so SideBySide shrinks to a constructor that installs the layout. I could keep the widget and call setDirection from an event filter or from event() ahead of the layout. That still races with how the layout handles the resize, and it keeps the size logic split between widget and layout.

heightForWidth changes as well. It now uses QBoxLayout's own answer only when the width allows a row and the layout already runs LeftToRight. In every other case it adds up the panels itself: each stacked panel gets the full inner width, and a row that is not yet in place is estimated at the panels' least widths. Each panel's height is now at least its minimumSize height. This matters for panels whose sizeHint or heightForWidth comes out below their minimum, which is what squeezed the group boxes. Empty items are skipped, and spacing counts only between shown panels.

Other things need a look. The header must declare the new class. Because I no longer set a heightForWidth size policy on the widget, SideBySideLayout probably has to override hasHeightForWidth to return true, or parents will never ask it. The old SetNoConstraint setting goes away, so I need to check that nothing clamps the widget to the row's minimum. Callers now use addPanel(widget, stretch) in place of panels()->addWidget, so SideBySide needs that method, and any remaining panels() users must be updated.

A test should give the widget two panels with known least widths and resize it just below and just above their sum plus spacing. It should check the panel geometries right after the resize, before any further event processing, for stacked and side-by-side placement. It should also check heightForWidth on both sides of that point, with panels whose hint is smaller than their minimum. Finally it should confirm that minimumSize's width equals the widest panel's, and that a hidden panel counts toward neither width nor spacing.